When the catalog's SQLite connection fails, the error is SQLite's bare text, such as "unable to open database file" or "disk I/O error". It does not say which catalog file is involved or what the system reported underneath. A full disk, a file that hit the system's size limit, and a permission or read-only refusal all look alike and give the user nothing to act on. Errors should name the catalog file and add the operating system's cause with its error number, calling out a full disk and a file-size limit in plain words. A refused open should say what the user can do about it.

Today `sqlite_error(sqlite3*)` returns `sqlite3_extended_errcode` together with `sqlite3_errmsg` and nothing more. `Connection::open` uses that helper when `sqlite3_open_v2` hands back a handle, and falls back to `sqlite3_errstr(rc)` when it does not. SQLite records the underlying `errno` in `sqlite3_system_errno`, but that value is never read. The message therefore loses the one detail that separates "disk full" from "permission denied", and a program with more than one store cannot tell which catalog failed.

I plan to put the formatting in one private helper that takes the connection and a file name. An empty name means an in-memory database. For a primary code of IOERR, FULL or CANTOPEN with a non-zero system errno, I append the system's message and its number. ENOSPC and EFBIG also get a plain phrase, because they are the failures a user is most likely to hit and the least likely to decode. When the name is non-empty, the text is prefixed with "the catalog <path>: ". NOMEM stays exactly as it was, with no extra string building on the out-of-memory path. `sqlite_error(db)` then passes the file from `sqlite3_db_filename(db, "main")`, treating a null result as empty so that in-memory connections get no prefix.

Open failures need different handling. The failed handle has no file to report, so I name the path the caller passed in, and I keep `sqlite3_errstr(rc)` as the default for when there is no handle at all. A CANTOPEN whose errno counts as a refusal (EACCES, EPERM or EROFS) goes to the shared `refused_open` helper, which explains the fix. That needs an intent. It is Create if CREATE was requested and `access` says the file does not yet exist, Write if READWRITE was requested, and Read otherwise. I skip this path when the URI flag is set, because the string is then not a plain path that `access` can probe. Those cases fall through to the general helper instead.

Several other parts change alongside this. `error.cc` gains `is_refused_open` and `refused_open`, and `io_message` now carries the errno so the code is not lost. `TimeSeriesError::io` stops repeating the system text when the context already contains it. The layer that opens stores checks for an unwritable folder before a writable open. It also catches SQLite quietly downgrading `open_existing_catalog` to read-only, which would otherwise fail only at the first write. Callers that matched on the old bare SQLite strings probably need a look, since the text now carries a prefix.

Tests should pin down the exact wording. One case is a failed open of a missing file in a non-existent directory, which should name the catalog and include "(… , os error N)". Another is a read-only or unwritable file, which should produce the refused-open advice with the right intent. Memory errors should stay unchanged. The `IoErrorsSayTheSystemTextOnce` and refused-open cases in the error tests cover the shared formatting. ENOSPC and EFBIG are hard to provoke for real, so their phrasing probably rests on reading the code unless a file-size limit can be set in the test.